The batch command can follow a steady temperature or a schedule, but it cannot follow repeated thermal cycles, let the oxide scale spall on cool-down, or stop when a component's content at the surface falls to a critical value. Coating lifetime studies need all three. They also need the life that results to show up in the summary, in run.json and in the series. We want options that describe cycles, spallation, the oxide and a critical content. --check should describe them, a run should report its life or say "not reached", and settings that cannot run should be refused with a clear message.

Today the batch CLI handles a heat treatment as either a fixed temperature or a schedule file. Its run report's heat-treatment record has only a schedule and output times. No part of the run watches a surface content and ends on it, and nothing keeps accounts of the scale. A life study with a cyclic oxidation profile therefore has to be rebuilt by hand from the series. The user's words are already settled: --cycles takes "count:hold@T,hold@T", --spall and --oxide take numbers, and --critical takes the form "N1<0.15". The work is to make those words real across check, run and report.

I'll describe cycles in the report by their text, start, count and period. I won't expand them into schedule rows. Expanding 10000 cycles would make run.json grow with the count, and the report test guards this: the cycles and scale books must take a few lines, whatever the count. For the same reason the heat-treatment record gets a cycles member beside schedule. A cycled run carries no schedule. The life goes in its own record, with the condition, the seconds or null, and the scale's books. A run with no life options writes neither "life" nor "scale", so plain reports stay the same.

On outcomes, reaching the critical content is a normal ending with status 0. The outcome's end is "critical_content" and the summary prints "the run reached its critical content (end of life)". A run that never reaches it prints "life not reached (N1<0.001)". In run.json that case writes "life_s": null and "result": "not reached", and it reads back as no value, not as a number. The series gains oxide_thickness_cm, kp_cm2_s, cycle, the spalled and consumed metal, the three mass-change columns and watched_N1. The test pins the exact header, because downstream scripts read it by name.

Refusals must happen before anything runs, under --check and a real run alike, with status 1 and a message that names the option. The cases to cover:
- --spall without cycles, since spalling happens on cool-down.
- A component index beyond the case, e.g. N3 for a two-component case, naming the valid range "N1 to N2".
- A threshold of 0, 1.5 or anything else outside the open interval (0, 1).
- A zero hot hold.
- A negative hold.
- Spallation on a case without selective oxidation, such as interdiffusion.dat.

Sharing one validator between check and run keeps the wording identical. The sweep study settings should go through it too, so a bad critical in study.toml fails the same way. An unreadable one fails with its file and line.

Beyond the CLI, the report writer and reader need the cycles and life/scale keys. The heat-treatment aggregate grows a third member, so existing brace initialisers need an extra {}. describeHeatTreatment and a new describeLife give the text for --check and the summary. The sweep summary needs a life_s column, and a case that ended at critical content has to count as done on a rerun.

The test in this file drives everything through runBatch on the generated sample cases. --check on oxidation.dat should show the temperature line with its period and the life line with defaults filled in (spallation 0.1,0, oxide 1.5,15.999). A short cycled run should reach N1<0.15, with a life that is positive and no greater than the final time, cycles text stored, and no schedule. A long steady run against N1<0.001 should not reach its life. Finally, each refusal is checked under both --quiet and --check.